Saving an address whose name or city holds letters the file's character set lacks, such as "Łódź" or a Cyrillic surname, is refused with an "cannot be stored" message. Users want such letters kept in their nearest spelling, so "Łódź" becomes "Lódz" and "Щукин" becomes "Shchukin", and the record saves. Only characters with no reasonable spelling, like Han characters or emoji, should still be refused.

Right now RecordEditor::storeRecord copies each changed typed field straight into the table through setFieldText, and a changed memo through memoForSave and setMemoText. Any character the file cannot encode throws UnstorableText, so the save fails for the whole record even when there is an obvious ASCII or Latin-1 spelling. I'll pass every typed field value through closeSpelling before comparing it with fieldText and writing it. I'll do the same to the memo after memoForSave. The comparison then checks against what the file would actually hold, so an unchanged transliterated value isn't rewritten. Characters closeSpelling cannot map still throw UnstorableText, so the refusal path stays for things like "北京". The date is left alone, since parseDate deals with it separately.

Doing this only at save would leave the screen out of step with the file. So the record page should also respell as the user types, and say so in the status line. Search keys and filter lines need the same treatment, so "Nguyễn" finds "Nguyen". I'll add tests for the save and for the refusal. One checks that "Łódź" and "Щукин" save as "Lódz" and "Shchukin" with no message shown. The other checks that "北京" is still refused with the unstorable message about "北".